The randomized settings test still drives the run window class directly. It builds the dialog, calls its read and apply methods, compares its per-field member strings, and hooks window creation to count and refuse message boxes. The run window is being reshaped: its per-field members collapse into one settings value and its timed steps change. The test should stop depending on those internals. It should check the same reading rules and logon-key writes at the registry level, and get the setup window's values the way the window itself loads them at start, so the test keeps its value through the refactor.

Today CheckRunWindow constructs a CKestroveDlg and calls ReadSettings and then ApplyLogonValues. It compares m_strUserName, m_strPassword, m_strDomain, m_strAutoAdminLogon, m_strForceKestrove and m_nDelay with what the rules predict. Around all of this sits BoxCounter, a WH_CBT hook that refuses any top-level dialog-class window and counts it, so the test can assert one box on a failed read or a failed secret without paying for real message boxes. CheckSetupWindow calls setup.LoadSettings() directly. The run window is moving to a single m_settings member, so the per-field members this test reads will go away. The test has to change with it.

The run window's own logic is thin. ReadSettings reads the key into a Settings and shows szErrorGettingUserName if the user name cannot be read. ApplyLogonValues hands its settings to WriteLogonValues and decides from the LogonWrite whether to show a box. The randomized test's real job is the reading rules and the logon-key contents. So I'll rename the check to CheckReadAndApply and call ReadSettingsKey(KEY_READ, settings) and WriteLogonValues(settings) directly. One alternative is to keep going through the dialog and add accessors for m_settings, but that only exposes internals again. Another is to keep the CBT hook, but the message boxes no longer belong at this level. The registry code shows nothing itself, and the run window tests cover when boxes appear. Dropping BoxCounter also drops the hook and its static pointer from this file. The include switches from the app dialog header to the registry LogonValues header, and the setup dialog header stays.

The edge cases map as follows. The open result should always be ERROR_SUCCESS in the sandbox, so I assert that first. When the rules say the user name read fails, I expect lUserNameResult to be non-success and return. The old extra check, that the logon key holds only "Shell", followed from the dialog stopping before it wrote anything. Here nothing is written at all on that path, so it adds nothing. When the read succeeds, I compare the Settings fields and dwDelay with the expected texts and delay. The old comparison against m_nDelay only worked because the dialog keeps 0 when the stored delay is 0. Reading dwDelay directly removes that indirection, and I expect the rules' delay to match unchanged.

For the password, Wide tells whether the text converts. Where the old test checked the boolean result and the box count, I now pin that a failed conversion is exactly the case where the write reports UserNameOrSecretFailed. That is the condition under which the run window shows its box. The secret-recorder checks stay: one recorded secret equal to the converted text, or none. The later comparison of the logon values is untouched.

For the setup window, I'll send WM_INITDIALOG with the dialog object as lParam instead of calling LoadSettings. That way the values come through the window's own start path, which is what a user sees. It also probably lets LoadSettings stop being something tests reach into. I still need to check that re-sending WM_INITDIALOG on a live dialog does nothing beyond reloading the fields, such as re-subclassing controls or re-centring.

Other tests change alongside this one. The logon value tests build Settings instead of filling a dialog and assert on LogonWrite. The run window tests check timers rather than members. In this file the test must still count a failed iteration by comparing part counts, and the main loop's call site has to use the new name.